The Build Package window's repository folder and signing key fields are lost. They are not kept with the project, not written to the data folder, and empty again after reopening. Only Program and Source are kept. Users should get these fields back the same way they get Program and Source.

Today Remember_Package_Fields takes only a program and a source. It stores their absolute paths in d_package and writes them out through Store_Package_Fields. The build window's Fields_Used signal passes just those two strings. Apply_Spec_Data uses the same two when a project loads. So Repository and Sign_Key never reach d_package, and whatever the user types into them is dropped. I could add two more string parameters, but every caller would have to stay in step and the signature keeps growing. Passing the whole TPackageSettings is simpler, since the window, the spec data and d_package all already carry that struct.

Repository is a folder, so it goes through Absolute like the other two paths. Sign_Key is an identity, so I copy it unchanged. Use_Detected_Program copies d_package, so the stored repository and key are kept. It then swaps in the detected program and the source only when one was guessed. Gather_Spec_Data, Set_Fields, the Package_Tags table and the slot declaration need to match. A test should open a project carrying both tags, check that the window shows them, and check that saving writes them back before Package_End:.